Opening a PDF from the command line feels slow. Today the app builds its first window first and only then reads the file named on the command line, so the person waits for both one after the other. The first file should be read at the same time as the window is being built, so the document appears sooner. Nothing else should change: every other file still opens in its own window, files that are not PDFs are still refused with the same error message, and a document read this way must behave exactly like one opened the normal way.

At the moment `VellumarkApp::run` calls `makeWindow()` and then `openFiles`. For each argument, `openArgument` resolves a path or file URL, checks that the file exists and can be read, and then calls `DocumentViewModel::loadDocument`, which calls `pdf::Document::open(path)` itself. Reading the file therefore cannot start until the window exists. To overlap the two, reading has to begin before `makeWindow()`, and the model needs a way to accept a document that has already been read. I'll add an optional `pdf::DocumentPtr opened` to `loadDocument`. When it is given, the model uses it in place of calling `Document::open`, and the `refuseWithoutPages` check and `replaceDocument` still run on it as before.

A new `DocumentPreloader` is built in `run` from the first file, skipping a leading "--" the same way `openFiles` does. It is passed down through `openFiles` and `openArgument` as an optional pointer that defaults to null, so other callers keep working unchanged. `openArgument` asks it to `take` the absolute path and gets a document only if that path matches what was preloaded. The test builds the preloader from a file URL, so it has to resolve URLs the same way `openArgument` does. Taking should hand the document over exactly once. After that the preloader gives null, so a second window for the same path reads the file itself. `openArgument` still treats a null document, or the same document as before, as "not a readable PDF document", so a preloaded junk file is refused as it was.

The risky part is threading. A document read on a worker thread has a `changes()` QObject, and that object probably has affinity to the worker thread, so its signals would arrive queued or never. The preloader needs to move it back to the calling thread before handing the document over. The test should check three things: the first window gets the preloaded document and the second window reads its own file; the `changes()` object lives on the current thread and `changed` fires synchronously when a page is rotated; and a junk file is still reported.